When setting a window's frame fails, the log reports only a bare number, such as "cannot set window frame: error 4". Users cannot tell what went wrong or what to do about it. Each failure should be described in plain words that a user can act on.

Today `errorText` formats any `AXError` as "error %1" with the enum's integer value. That line ends up after "cannot set window frame:" in the platform log. A bare number means nothing to anyone who doesn't know the enum's layout. I'll turn it into a switch with one short phrase per value: "the window has gone" for InvalidElement, "its position or size cannot be set" for AttributeUnsupported, "the program may not control other windows" for APIDisabled, and so on. The phrases are worded to follow the "cannot set window frame:" prefix.

I'm keeping a fallback after the switch, "unknown error %1", so a value outside the listed ones, such as a cast integer, still logs its number instead of an empty string. Listing every enumerator without a `default` lets the compiler warn if a new enumerator is added later. The test should make a simulated window immovable, try to set its frame, and expect exactly the line "cannot set window frame: its position or size cannot be set".